Game tests step each frame by however much real time the frame took, capped at 0.04 s, so a run plays differently on a fast machine than on a slow or busy one. Every game test should step a fixed game time per frame, so runs are reproducible whatever the machine.

At present SampleGame::Game lets each frame step by the real time it took, at most 0.04 s. Only the draw-on-read path fixes the step to kDrawnOnReadStep. The map and campaign test games each repeat the same override, a local fStep of 0.04 set into m_fElapsedTime in FrameMove. Every other game test therefore follows machine speed. A busy machine stretches frames, and the deployment test's round count has to allow for every frame taking the longest step. Rather than copy that override into yet more subclasses, I will move fStep into the base game and set m_fElapsedTime from it at the top of FrameMove. Then the draw-on-read constant and both subclass overrides go away.

With every frame now stepping a fixed 0.04 s of game time, tests that leaned on real-time pacing need a look. The deployment test, for instance, now puts the pointer mid-screen so it cannot scroll the camera. Its camera-still check also waits for g_pWorldCameraMan to stop moving. The new test records g_pVar->g_fElapsedTime on each frame for 30 frames. It checks that every recorded value equals Game.fStep, which pins down that a plain game test, not just the subclasses, steps a fixed amount.